In the volcanic background, the "BOSS HEALTH:" label and its bar (about y 720 to 740) sit over molten lava that shows random dark crust patches. Where a patch falls behind the label, its dark letters disappear. The lava behind that band should stay bright and even, so the label always reads, and it should still blend naturally into the surrounding flow.

In `volcanic`, every lava pixel is currently either dark crust (`0x4A1C12`) where the `fbm` crust noise is above 0.7, or `fireHeat(heat)`. The heat drops with depth below the floor of `lavaOnly`. Nothing here knows about the UI, so a crust blob or a cool patch can land right under the dark text. I don't want to move the label or raise the crust threshold across the whole canvas, because that would flatten the look everywhere. Instead I compute a `calm` weight from `fy`. It is 1 within a half-height of 11 around y 730 and falls linearly to 0 over the next 3 rows. I blend the normal flow toward a hot, lightly varied `fireHeat(0.8 ± 0.06)` by that weight, which gives a soft edge and no hard stripe.

The band constants live next to the function, and they have to stay in step with wherever the label is drawn, which I still need to check. A golden-image or pixel check should confirm that rows 720 to 740 hold no crust colour and stay bright, and that rows well outside the band are unchanged.